Writing a new output file can silently replace a file that shows up at the same name between our checks and the final rename. The commit step always renames over whatever is there, so another program's file (or a link, even a dangling one) can be clobbered. We need a way to commit a file that lands only if the name is still free, and otherwise fails cleanly with "already exists" and leaves no temporary behind. Also, big copies stall at the end while the whole file is flushed to disk at once.

Today `Rename` calls `::rename`, which replaces the target by design. Checking beforehand that the name is free cannot help, because a file can appear after the check and before the rename. Separately, `Write` just loops over `::write`, and `Flush` does a single `fsync`. On a large file the kernel may hold most of the data dirty until then, so the final flush waits for all of it. I will track `written_` and, once at least 4 MiB are unstarted, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `started_`. I guard it with `#ifdef` and ignore its result, because `fsync` still reports any real failure.

For the race I want a file-system operation that refuses to replace in one step: `renameat2` with `RENAME_NOREPLACE`. Some network and FUSE file systems answer EINVAL, and old kernels answer ENOSYS. For those two cases I fall back to `link` followed by `unlink` of the temporary. `link` also fails with EEXIST when the name is taken, dangling symlinks included. If the unlink fails, the file is left under both names, but the target is complete. Any other errno from `renameat2` is the real answer and is thrown.

This has to become a `TFileSystem` virtual with a documented contract, forwarded in `TFileSystemWrapper` and `TFaultFileSystem`. On Win32 it is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, mapping both "exists" errors to EEXIST. `TPendingFile` gains a no-replace commit that shares one path with `Commit` and renames onto the requested name, so a link there counts as taken. A test should commit into a free name, then into a name written after `Append`, and into a dangling symlink. It should expect EEXIST both times, the old contents and the link untouched, and no temporaries left.